Several image readers (SGI, RLA, PCX, PSD, CUT, Autodesk) each build their own "the file ends before the picture does" read error. Some keep a private copy of the thrower and others write the message inline. The wording could drift between formats. Every reader should raise this error the same way, with only the format name changing.

In the SGI reader, an anonymous-namespace ShortFile() throws EReadError with "SGI: the file ends before the picture does." It is called in three places. Two are the up-front size checks: for packed images, whether both offset tables fit before fileEnd, and for raw images, whether base plus HeaderSize plus rowBytes times entries stays within fileEnd. The third is in the row loop, when a packed row's start lands at or past fileEnd. RLA, PCX and PSD each carry the same function with only the prefix changed, and CUT and Autodesk throw the string inline. I want one shared ShortFileError(formatName), declared [[noreturn]] next to RefuseSave and built the same way from the format name. Keeping the attribute matters because callers rely on the throw not returning.

Call sites keep their conditions and the EReadError type, and the message text should come out identical. A test should load a truncated SGI file, both raw and packed, and expect EReadError with exactly "SGI: the file ends before the picture does." Similar checks for RLA, PCX and PSD would confirm the message is unchanged.